In a TextBox, Undo and Redo fail whenever the cp1252 filter reworks an edit. This happens when a pasted TAB becomes a blank, a paste is cut to MaxLength, or a character is refused. Undo should give back the text as it was before the user's last edit, and Redo should repeat that edit. SetText should leave nothing to undo. This matters because users rely on Ctrl+Z and the context menu.

Today TextBox holds a plain QLineEdit plus a TextInput validator. The validator rewrites input: it turns TAB, CR and LF into blanks, drops characters with no cp1252 byte, and cuts to MaxLength. It tracks only the previous length in `shown`. When the validator rewrites an edit, QLineEdit's own undo history forgets that edit, so Undo cannot bring the earlier text back whole. I want a QLineEdit subclass that keeps its own undo and redo stacks of whole strings. It fed from textChanged and skips changes made while `programSets` is on. A step back restores the exact earlier text, past the filter. To do this, `shown` becomes the previous text itself, and the limit uses its size.

Both the Undo and Redo key sequences and the standard context menu's Undo/Redo actions must use these stacks. So I rewire those menu actions and set their enabled state from whether the stack is empty. SetText has to clear both stacks, and a read-only box should ignore steps. In the header, the two members become one TextLine pointer, and the forward declaration changes to match. A test should cover a paste whose TAB became a blank, a paste cut to MaxLength, and a refused character. It should also cover Backspace at the end of a set text that is over MaxLength or holds a TAB, and a paste kept as it is. It should check Undo, then Redo, both by key and through the menu.